The game writes its log to last_run.log in its folder, but it opens whatever stands at that name as it finds it. A link to a player's file outside the game folder has that file replaced by the log. A pipe there holds the start before the window opens, for good. A link to a device gets followed. The game should always start and make its log there as a fresh regular file, leaving any file a link points to untouched. If a folder stands at that name, the game should still run, just without a log.

Today the log open treats last_run.log as an ordinary path. A link there is followed, so the file it names is replaced by the log. A pipe with no reader blocks the open, and since that happens before the window is created, the start never finishes. The fix I want is for the log to be made new at its name, the way other writers in the project do it. The gzip writer, for instance, is meant to make its file new as CreateNew does. With that, a link, pipe or device entry is replaced by a regular file and never opened through.

I considered checking the type first and then opening. That leaves a gap between the check and the open, and the open could still block on a pipe. I also considered refusing like map_compile does with its --log. But the game's log name is fixed, not the caller's, so I think the game should start anyway. The one exception is a folder, which can't be replaced by a file. There the game should run with g_LogFile left null rather than fail.

The test should run from a "game" subfolder of the scratch folder, with the outside file lying beside it. It walks each case from NoFileCasesAndALinkTo(outside), building the app under a ScopedHangGuard so a pipe wait fails instead of hanging the run. For each case it should pin down several things. The window exists. g_LogFile is null exactly when a folder stands there. Two scripted frames run. The outside file's bytes, including \r\n and a high byte, are unchanged. In the non-folder cases, last_run.log is now a regular file holding "R: Renderer initialized". The type check must be an ASSERT: a followed device link would otherwise be read without end. Finally the test clears g_frames between cases and returns to the scratch folder.